The phone-number boxes on the phone book page can be laid out narrower than the longest number they accept. Part of a number may then be hidden. The boxes should always be wide enough to show every digit they allow, so users can read the whole number they typed.

In CPhoneBookDlg::OnInitDialog each number box from Box(kind) is given a number filter limited to kMaxDigits and an event filter. Nothing says how many characters the box has to show, so any code that checks or widens controls to fit their text has no way to know these boxes need room for kMaxDigits digits. Those boxes are usually empty when the page is built, so sizing from their current text would not help. The dialog builder now measures the room a control's text needs, and probably reads a shown-length property for line edits. Setting platform::qt::kShownLength to kMaxDigits on each box lets the page declare its need next to the filter that sets the same limit. This means pulling in DialogBuilder.h.

I still need to check how the builder reads the property for a QLineEdit. I expect it to turn the length into a width using the box's font. A test should build the page with a large font and confirm each box is wide enough for kMaxDigits digits.